Rebuilding a file around a changed block copies the whole file into a work file piece by piece. The dirty data piles up in the page cache, so the disk does most of its writing only at the end. For large files this creates a long stall after the copy itself has finished. Writeback should instead happen while the copy is still running.

In rebuildAroundBlock, the copy lambda moves data from the source handle into the work file. It does this one piece at a time through CopyRange_, inside writeStep, then advances from and done and reports progress. Nothing asks the kernel to start writeback on the pieces already copied. The kernel flushes them on its own schedule, which is usually late, so a big rebuild ends with a burst of pending writes. I want to start asynchronous writeback for each piece right after it is copied. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting for completion. fsync or fdatasync per piece would block the loop and slow everything, so I am not using them. The work file is opened through cKernelIO, so I need the raw descriptor. I get it once from KernelHandles::instance().fd(out), which needs its header plus fcntl.h.

The offset I pass is done, which at that point counts the bytes written to the work file before this piece, so it is where the piece starts. That is correct because the output offset advances together with done, while from tracks a different offset in the source. If fd() cannot map the handle and returns a negative value, I skip the hint, and the copy behaves as before. I ignore failures of the call because it is advisory only. A test should confirm that rebuilt contents are byte-identical, that progress still reaches total, and that the shrinking-source error still fires.